When a noise source is created without a seed, it draws its samples from the C library's shared rand() and reseeds that generator from the clock. This has two effects. The audio thread contends for rand()'s process-wide lock with the editor's pattern randomisers. Every new voice also disturbs the randomisers' sequence. And voices created in the same second get the same clock seed.

Each noise source should keep its own generator, with the same 0 .. 2^31 - 1 range. rand() should be left untouched, and voices should get distinct noise without any seed being passed.

Today the default NoiseOsc constructor calls std::srand with std::time(nullptr), sets ownGenerator to false, and nextRandom then returns std::rand(). Only the seeded constructor, which tests use, gets a private LCG in generatorState. That LCG uses the multiplier 1103515245 and the increment 12345, and shifts the state right by one. So a real instance shares the library generator with the editor thread's pattern randomisers. It pays for rand()'s lock on the audio thread, and every constructed voice reseeds a sequence the randomisers depend on.

The branch and the flag can go. Every instance gets the private generator, and the project already has one: Lcg32, which the sample-and-hold noise uses. I'll hold an Lcg32 member, and nextRandom becomes the inline generator.next() >> 1, keeping the 0 .. 2^31 - 1 range the scaling (step, inverseScale) was written for. The seeded constructor simply sets generator.state. Seeding from time alone isn't enough, because two voices built in the same second would produce identical noise. So the default constructor delegates to the seeded one and then sets the state to a value mixed from the clock XOR the object's address. A splitmix-style finaliser spreads that over all 32 bits, so nearby addresses don't start nearby in the cycle. The header comment on Lcg32 should be updated to mention this new user, and to note that only the scrambler pins the constants. The NoiseOsc header needs the Lcg32 include, and <cstdlib> is no longer needed here.

Tests should pin down two things. Two default-constructed sources, made back to back, must still give white noise with the right variance and no lag-1 correlation, and their outputs must be nearly uncorrelated. A second test seeds srand, builds and renders a noise source, and checks that the next rand() value is unchanged.